Every FETCH of header-only data currently builds a message's headers by loading and parsing the entire stored text, even for large messages. That is slow when clients list many messages. Header requests should be served without reading whole message bodies, and the returned bytes should stay the same.

Today `Ref` builds a `MessageRef` from the sequence number, the index entry and one lazy loader. That loader captures the shared `MailboxIndex` and the uid and calls `box->Text(uid)`. So anything in the fetch path that wants headers probably has to pull in the full message text and split it. The need is a second lazy loader that gets only the header block. I'll capture the same `box` and `uid` and call a header helper from the imap headers module, which probably has to be created or extended. I'm keeping it lazy, like the text loader, rather than reading headers up front, so that FLAGS- or UID-only fetches still touch no message data.

`MessageRef` has to gain the extra callable. ImapFetch then has to use it for HEADER, HEADER.FIELDS, ENVELOPE and similar items, and keep using the text loader for BODY[] and BODY[TEXT]. Edge cases: a message with no blank line, CRLF versus LF endings, and a uid expunged between listing and fetching. Tests should check that header fetches return bytes identical to what splitting the full text gives, and, if it can be observed, that full text is not loaded for them.